A page's own view mode (itemize, indent, highlight) is stored with the page, but the main window has no commands for viewing or changing it. Users need to switch a single page's view mode from the window. The main form's tests should be able to reach this feature.

Today the view-mode byte is decoded and encoded by store::DecodeKey and EncodeKey in the page-file code. The editor keeps a store::ViewMode as page_mode_. Nothing in the main window owns the per-page mode or offers a command for it. I am moving the type and its key coding into a browse-level page view mode header, next to a global view mode the editor falls back to. Then a browse controller on TSDIAppForm, built from the form, session and Navigator, registers its commands through AddPageViewModeCommands, in the same way AddBrowseCommands does. Keeping it in browse rather than store means the store layer stays ignorant of display settings.

The test fixture needs a ViewModeOf() accessor on the form's ViewMode, like SelectorOf and ShioriOf, so tests can drive the controller directly. The tests should pin down three things. First, an unset key decodes to "not set" and encodes back to an empty string. Second, itemize is encoded instead of the indent field. Third, the indent is clamped to the range -2..4 on encode.